CImageList has no drag-image support today. Ported code that calls BeginDrag, DragEnter, DragMove, DragShowNolock, DragLeave and EndDrag, for example tree or list drag-and-drop, has nothing to call. We want those calls to work as they do on Windows. A translucent image should follow the pointer over the locked window, or over the screen when no window is locked, and it should never touch the window's own pixels. Screen and window dumps must show the image wherever it lies. A test reset must clear any drag still in progress.

The window manager keeps the top-level windows, tracks captures, carets and last clicks, and forwards TopLevelChanged to the host so the host redraws a top-level. The CImageList drag entry points will delegate to a process-wide DragImage singleton that holds the image, the hot spot, the lock window and the position. The host dumps will compose each top-level's surface with the overlay through a picture helper. What's missing is a link back: when the drag image moves or shows, nothing tells the host which top-levels to repaint.

I plan to have the WindowManager constructor register a change listener on DragImage. It is the same pattern the constructor already uses to hook the tick source, and it keeps the gdi layer from depending on the window manager. The listener passes the lock window. If that window is alive, I mark only its top-level parent as changed. With no lock, the image can lie over anything, so every visible top-level gets TopLevelChanged. I check IsAlive on the lock because the singleton could hold a pointer to a window that has already been destroyed. For the same reason, Unregister must tell DragImage to Forget the window, next to the existing cleanup of grab, click and caret. Reset must end any drag so no test leaks its state into the next.

Tests should check that a dump shows the image over the lock window at point minus hot spot. They should check that the window's own surface is untouched, that DragLeave with the wrong lock fails, and that destroying the lock window mid-drag doesn't crash.